When a damaged or missing iPod database is rescued from a device in mobile mode, every music file is first copied across the bridge in full just to read its tags. That makes rescue slow on large libraries. Tags should be read while moving far less data. EPUB books should also yield their own metadata instead of blank tags.

Right now ReadMusicFileTags takes a path and an extension. It returns empty tags for .epub and .pdf, opens a TagLib::FileStream on the path, and dispatches on the extension. Everything therefore needs a local file, which is why the rescue path calls FetchPlayableFile and copies each mobile file into the work file. TagLib reads through an IOStream, so the real fix is to pull the extension dispatch and the try block into a function that takes any TagLib::IOStream and the extension, and to keep the path-based entry as a thin wrapper. The wrapper opens the FileStream and hands it over. A device-backed stream can then feed the same code, and only the pieces TagLib asks for cross the connection.

The new entry point also has to call SilenceTagLib and lower-case the extension itself, because callers reach it directly. For .epub I call ReadEpubTags and reset to empty tags if it fails, so a partial read never leaks out. PDF still returns nothing. A test should check that the stream path and the file path give the same tags for each format. It should also check that a bad EPUB gives empty tags.